The test fixture that builds a skinned patcher configuration fills in dozens of PatcherSettings fields one assignment at a time: captions, twelve messages, seven skin rectangles, six control bounds, visibility flags, colours, fonts, URLs and the game command line. Related values are not grouped, so it is hard to see which rectangle belongs to the skin and which to the window layout. Writing more tests with slightly different settings, such as odd news-pane bounds, means copying the whole block. I want test settings written in short, grouped, readable form that produces exactly the same configuration as today.

Right now SolidBlockSettings default-constructs a PatcherSettings and assigns each field by hand. The captions are French ("Jouer", "Quitter", and "\xC0 propos" as a Windows-1252 byte). It loops twelve times to fill Messages with "Message " plus the index, then overwrites message 0. Then come the seven skin source rectangles, the window size and five control bounds, the Show flags, four colours in 0x00BBGGRR order, two font triples, the register and patch-list URLs, the game executable and its parameters. Last, it attaches SolidBlockSkin(). It works, but it reads as one flat list. The skin rectangles and the on-screen bounds are both plain four-number rectangles, so nothing but the field name keeps them apart.

The need is growing because the news pane layout now clamps its rectangle and each border strip through ControlBounds. Tests for that will want settings that differ only in NewsBounds or a few neighbours. Copying this block for each case would bury the one value that matters. So I am introducing a fluent builder in the test support code. Its steps match the groups in the struct: captions, messages, skin plus source rectangles, layout, visibility, paint colours, fonts, addresses and the game command. Each grouped step takes a small aggregate, so designated initializers name every rectangle (.start, .startHover, .news) at the call site. That keeps the labelling that the field names gave, which positional arguments would lose. I prefer this to a handful of helper functions that each mutate a settings object. A chain reads top to bottom in the same order as the struct, and a test can branch off a base configuration by changing one step.

Fonts and Addresses take positional arguments. A font is a name, a size, a colour and what is probably a style flag. Addresses takes an empty first value before the patch-list and register URLs, probably a field the fixture has never set. I keep these short because there are only a few values and their types tell them apart reasonably well. But I need to check the argument order against the builder's declarations, since swapping the two URLs would compile silently.

The main risk is drift. The builder must produce a struct equal to the old hand-built one. FrenchCaptions has to use the same Windows-1252 bytes, not UTF-8, or rendering tests that compare captions will break. NumberedMessages has to cover the same twelve slots, and the Message(0, …) override must come after it in the chain. Fields the builder never touches must keep PatcherSettings' defaults, as before. The colour comment about 0x00BBGGRR stays next to the foreground value, because the red-pixel checks depend on it. Designated initializers need C++20, so I should confirm the test target builds with that standard.

While I am editing the includes, I am moving the POSIX socket headers above the Qt ones, just below the file's own header. The file then follows the usual system, library, project grouping. Other fixtures that build PatcherSettings by hand could move to the builder too, but that can wait.

A test should pin down that the builder output matches the old literal field by field: captions, all twelve messages, each rectangle, flags, colours, fonts, URLs, game command and skin bytes. The existing rendering and layout tests that use SolidBlockSettings should pass unchanged. That shows the refactor did not shift any pixel or bound.